The game has no control over how fast it draws. Players on high-refresh displays, or on displays with no vsync, get whatever pace the driver gives. I want the game to follow the display's refresh rate by default, a frame_cap setting in the config, and a --max-fps option for a single run.

Right now the window header declares only the open, GL-init, resize, close and fatal-exit functions, so nothing sets the swap interval or paces the loop. Pacing has to be applied whenever the window opens, because a fresh GL context loses its swap interval. So I'll declare `ApplyFrameRate()` here and call it in `TryOpenWindow` right after the context is made current. I'll also add `SetFrameCapOverride(fps)` so main can pass --max-fps without writing it to the config. With no cap I turn on vsync and also feed the monitor's refresh rate (60 when it is unknown) to the frame pacer, since a virtual display may ignore vsync. With a cap, vsync has to be off, or it would hold the game to the display's rate.

The cap from the config must be bounded by `FrameCapFrom`: negative values and a missing key become 0, and values are clamped to FRAME_CAP_MAX. It should be written back to the file only once the player sets it or the key already exists, so older config files stay unchanged. Tests should check reading 144, 0, -5, 99999 and a missing key, that the key keeps its place in the file, and that the default config has frame_cap 0.